Saving an edited image under a new vehicle can end half done. When the edited image cannot be written, the new card is still stored with the image as it was opened, and only a warning line reports it. The technician then has a vehicle whose file lacks the changes they just made. The save-as should give one of two outcomes: the new vehicle with its edited image, or no new vehicle and a dialog naming the file and the cause. The same must hold after a kill and a restart. If the card cannot be taken back out, the technician must be told, and the image put in place at the next start.

Today the offline save-as has three outcomes, and the tests accept all of them. First, the dialog refuses with Txt(823) and there is no new card. Second, the new card is stored while its file is left as opened, with Txt(880) in Segnalazione and no Txt(661). Third, the changes are saved. The disk-full test pins the second outcome down: it fails the rename onto CD456.TVO only when that file already exists. That suggests the save first puts the opened copy in place and then renames the edits over it. The card ends up as row 2 and the file is "the copy as it was". The stopped-save tests also accept NEW1's image "as opened or as edited".

That middle outcome is the thing to remove. A vehicle stored without the edits the technician typed looks like success in the archive, and it hides the edits. I want the edited image to be the only image the new card ever gets. If it cannot be put in place, the save-as refuses as a whole. In the disk-full test, the injector then fails any rename onto the target, not only one over an existing file. The expectations become: refused, Txt(823) naming the file and kDiskFull, the target absent, one row, no messages. A second save-as with room must then store the edits from the start, with an empty Segnalazione, two rows and Txt(661).

The stopped-save tests copy steps, copies, tidy and check loops that the recording-card, EEPROM-save and partial-restore tests also have. Those tests are gaining an overwrite parameter as well. Rather than keep four hand-rolled loops, I am moving the kill, failure and put-back drivers into a shared core/CardStops.h. Each test hands them a writer made of four parts: a fresh folder, the save itself, a judge of what the folder holds, and a check of what was told. In this file that becomes a fixture, StoppedSaveAs. Its held() classifies a folder as Old, New or Mixed. The driver decides whether each step is acceptable, so the "more than one step leaves the card" counting goes away.

The judge has edge cases. Any leftover dot-file under ARCHIVI, or a change to the opened vehicle's file, makes the folder Mixed. Old requires only AB123 and no NEW1 image. New requires both plates and the image equal to the edited one. An image "as opened" is now Mixed rather than acceptable. I compare ImageDigits and not raw bytes, so the check looks at the image's content rather than its exact layout; the new retry test uses e.digits for the same reason. The why string reports plates, which image is present and what was left behind, so a failing step says what it found.

There is one case a refusal cannot cover. The card has committed, the image rename fails, and removing the card fails too, for example on a disk gone read-only. Then the truth is "the card is stored and its image will be put in place at the next start". For that case the technician gets no refusal but a box, Txt(892) naming NEW1's file and EROFS. The startup tidy has to finish the job, and that part of the startup code still needs a look. The put-back driver takes kNewFile and this expectation.

The tests should pin down that every kill point from the card's commit onwards restarts to Old or New, never Mixed. Every failed file call must be told as the archive holds it: Txt(823) naming ARCHIVIO.MDB or the image when the card is absent, and an empty refusal with Txt(661) when it is present. The failed put-back must show the box and end, after the next start, with the card and its edited image.